Method declarations parsed from headers keep trailing attribute macros as part of the method string. Examples are NS_FORMAT_FUNCTION(1,2), API_AVAILABLE(...) and NS_SWIFT_NAME(...), so "+(id)stringWithFormat:(NSString*)format ,...NS_FORMAT_FUNCTION(1,2)" comes out instead of a clean signature. Attribute and empty macros after a method's arguments should be dropped. This should happen for both class and protocol methods. Macros that stand for values or types must stay, so that signatures compare and display consistently across frameworks.

The macro keyword resolver today answers only one question: which driver keyword a word stands for, such as GS_EXPORT to extern. It does this by following a header's define records and caching the answers in `known`. Nothing can tell whether a macro is an attribute, meaning it expands to nothing, to `__attribute__((...))`, to `__declspec(...)`, or to another macro that does. So ClassEngin copies such words into the method string. I am adding an `isAttribute` query next to `keywordFor`, with its own cache, and `HeaderAnalyser::isAttributeMacro` to expose it. ProtocolEngin now takes the analyser too, so protocol methods get filtered the same way.

The answer has three states. It is true for an attribute and false for a value, a type or a loop. It is none when this header's define records know no definition. For that none case the method filter can fall back to a spelling rule, where an all-caps word with an underscore, written outside parentheses, counts as an attribute. I prefer the define records over the spelling rule whenever they have an answer. The spelling rule alone would drop macros like GS_TYPE(T) that expand to a type. That is also why a macro in return or argument parentheses is kept.

The tests should pin down the edge cases. An empty body counts as an attribute, and so does `(...)` with nothing after it, which is a variadic macro with an empty expansion. A chain like THROUGH to FORMAT resolves through. A LOOP_A/LOOP_B cycle must end with false rather than recurse forever. Parenthesised values like (0x7fffffff) and (a+b) are false, and so is `(T)id`. A macro that expands to a name this header cannot see is false. A macro defined only in an unrelated header is none for App.h, and so is an unknown name.